Writing full names for millions of generated rows is slow. Today the only way to write a person's full name is to append it to a std::string, which goes through general-purpose string appends. We want a faster path for bulk output into a row buffer that produces exactly the same text, names in the person's name order with one blank between them.

Right now appendFull takes a std::string. It checks person.order against NameOrder::FamilyFirst to pick which of first and last comes first, then appends the two names with a blank between them through std::string append calls. For bulk writing I want an overload that takes the RowBuffer type. It asks the buffer for room for both names plus the separator in one call, copies both names in with memcpy, places the blank, and hands the end pointer back through finish. I keep the string overload for callers that still want a std::string, so existing uses don't change. The ordering logic is repeated in both overloads, but it is two lines and the pattern differs. I need <cstring> for memcpy and the row_buffer header.

The edge cases are empty first or last names. There memcpy of zero bytes is fine, and the blank is still written just as the string path writes it. The other is buffer growth. A test should start with a tiny buffer so room has to grow many times. It should draw persons from a mix of name orders, write each one to both the buffer and a string with newlines between rows, and check that the buffer's text equals the string. It should also check that clear empties the buffer.